In the week planner, Tab currently stops at every one of the grid's cells, so a keyboard user must press it dozens of times to get past the grid. The grid should be a single Tab stop. That stop is the cell chosen last, or the first cell before any is chosen. The arrow keys still move between cells.

Each PlanningSlot takes StrongFocus, so the focus chain walks every cell of the WeekGrid. I am making the slot class default to ClickFocus. It will give itself StrongFocus only through setTabStop, and setCurrent calls that, so the current slot becomes the one Tab stop. A slot reached by Tab or Backtab makes itself current through its clicked signal. That leaves a gap in WeekGrid: before a cell is chosen nothing is current, and the grid could not be reached by Tab at all. So the constructor marks cell 0 as a Tab stop. In setCurrentCell, setting a new current cell ends the old one's status as a stop. Cell 0 has to keep its stop whenever the index is 0 or below, and lose it otherwise. I do this here rather than in the slot because only the grid knows which cell is its way in. The year planner's week slots need the same treatment.

A test should count the cells that have TabFocus. There should be only cell 0 at the start, then the clicked cell, then the cell reached by an arrow key. Tab from the current cell should leave the grid, and Backtab should land on that same cell again.